A workspace member can currently gain more access than their role allows. A Manager, who may invite people, can invite an account as Admin. That Admin can then give Managers `org.manage_roles`, after which the Manager can edit or delete the Admin role, add permissions they lack to their own role, or create roles with any permissions. Inviting and role management should only hand out what the acting member already has: roles ranked at or below their own, and permissions they hold. Refusals should explain why. The workspace owner keeps full control.

Today the invite route checks only that the inviter holds `member.invite`. The one role it treats specially is Owner, which only the workspace owner may grant. Any other role name found in the workspace is accepted, Admin included. The role routes behave the same way: create and update check `org.manage_roles` and nothing else. A member who manages roles can therefore rewrite any role except Owner, including their own, and put any permission from the catalogue into it. Each step looks allowed when taken alone, but together they give one member more access than their role holds.

The missing piece is a notion of rank. Roles already store a `priority`, and new workspace roles are inserted with 10. I will carry the member's role priority on `Membership` as `rank`. The owner gets the maximum value so they outrank every role. A member with no role gets the minimum, since their priority comes back null. I prefer this to extending the name check used for Owner. Name checks don't cover custom roles and break once a role is renamed, while priority is already meant to order roles. A single helper, `requireGrantable`, will refuse with 403 when the target priority is above the member's rank. For non-owners it will also refuse any added permission the member doesn't hold. Each refusal gets its own message. Pulling the permission check out of `requireMember` into `requirePermission` lets routes reuse it.

Several places need the helper. The invite route passes the chosen role's priority. Role creation passes the new-role priority and the full permission list, which I will name as a constant so the insert and the check can't drift apart. Role update must load the target role's priority and current permissions. It then checks rank against that priority and counts only the keys not already on the role as "added". That way, renaming a lower role or leaving its permissions alone still works. Delete needs the rank check too, and I still need to look at that route.

The edge cases follow from "at or below". A Manager inviting another Manager is still allowed. A Manager inviting an Admin is refused, which works only if Admin's priority sits above Manager's; I should confirm the seeded values. Because equal rank passes, a Manager may edit their own role. The permission check is what stops them adding `org.update` to it. The owner skips the permission check but not the rank check, and with the maximum rank they can't fail it.

For tests I will add matrix rows: inviting as Manager gives 201 and inviting as Admin gives 403. A dedicated test will follow the whole path. The Manager tries to invite an accomplice as Admin and must get 403 with the exact rank message. The accomplice then can't reach `/projects/` in that workspace. Next, an Admin grants the Manager role `org.manage_roles`, and each later step is checked on its own. Editing or deleting the Admin role gives 403. Adding `org.update` to the Manager's own role gives 403. Creating a role holding `org.update` gives 403. Creating a role with `issue.view` gives 201, and a name-only edit of Developer gives 200.

That test changes shared state, so it must restore the Manager role's original permissions at the end. Otherwise later tests that assume the seeded Manager permissions would be affected. It sends each step through the raw request helper, with the Manager's token and organization header, so method and body can vary freely.